DESPREZA takes (value, decimals, keep_extra), while the classic calls the computations are ported from pass (value, width, decimals, keep_extra). A ported call such as DESPREZA(x, 15, 2) compiles and silently reads 15 as the decimal count. DESPREZA should take the classic argument order, so translated code reads the same, and calls in the old order should be caught.

Today DESPREZA rounds at decimals + 2 places with ROUND and then cuts toward zero at `decimals`, or stops after the rounding when keep_extra is set. Because the classic calls carry a width, copying them over shifts every argument by one place. I am adding the width as the second parameter, defaulting to 14. The implementation ignores it: the value is computed numerically, so there is no field to overflow. I also declare a deleted overload (double, int, bool). A stale call like DESPREZA(x, 2, true) then picks the exact-match deleted overload and fails to compile, instead of converting the bool to an int decimal count.

That guard does not catch two-argument calls. DESPREZA(x, 0) used to mean decimals 0 and now means width 0 with 2 decimals, so every existing caller needs a look. The tests move to the width-bearing form, for example DESPREZA(2.71828, 10, 0) giving 2.0 and DESPREZA(2.71828, 15) giving 2.71. They also pin the cut for 50.005 to 50.00 and 0.00275 to 0.0. The header comment states the new order.